The wavelet codec's hand-written SSSE3 and AVX2 colour-conversion kernels do not build with clang. They rely on GCC's per-region target pragmas, which clang does not honour. The intrinsics inside those kernels are then rejected because the required CPU features are not enabled. I want the file to build under both clang and GCC, with the same kernels and the same runtime dispatch, and without raising the baseline architecture for the whole build.

Today the SSSE3 block (VerticalChromaSse2, BgrRowSsse3) and the AVX2 block (VerticalChromaAvx2, BgrRowAvx2) are each wrapped in GCC push_options, GCC target and pop_options. GCC uses these to enable the instruction sets for just those functions. Clang does not apply the GCC target pragma that way, so the functions get no target feature, and the intrinsic calls probably fail where they are inlined. The kSsse3 and kAvx2 tables sit after the regions and pick an implementation at runtime, so the features have to stay scoped to these functions. Compiling the whole file with -mavx2 would let the compiler emit AVX2 in code that runs on older CPUs.

Clang's equivalent is pragma clang attribute push with a target attribute and apply_to = function, closed by a matching pop. I guard each open and close on __clang__ and keep the GCC pragmas in the else branch, so GCC behaves as before. The lifting kernels file has the same AVX2 region and needs the same fix, including its inline Load and Store helpers, which the attribute also covers. I should also check other places that use these pragmas, and fix the unqualified ptrdiff_t in the colour output file. To test, build with both compilers and check that each SIMD path's output matches the portable path.